The test helpers that read Redis lists and key sets take an array reply's elements straight off the reply as a vector of strings. With the Redis reply type being reworked, that no longer works. Every such test, including the billing requeue test, should again get plain string entries.

In the billing requeue test, the `entries` lambda runs LRANGE over the whole win list and returns the reply's `elements` member. The test then checks `entries().empty()` after `processBillingnotice` runs. The same pattern of `.elements` on LRANGE, ZRANGE and KEYS replies appears in many test helpers. It assumes an array reply is a flat list of strings. The reply type is being reworked, probably so array elements can be full replies, and then that member stops being something the tests can treat as strings.

Rewriting each lambda to walk the elements and pull out their text would repeat the same loop in a dozen places. I'd rather have every call site use one accessor on the reply that gives the array's entries as strings. Then the lambda keeps returning a vector of strings and its callers stay as they are. An empty list must still come back as an empty vector, or the emptiness check after billing would silently change meaning. The test itself keeps pinning that a billing notice requeues only the stored record.